When the Today plugin's item runs inside a host that draws an icon over the plugin, the item still paints its own icon in that area. Taps there are handled by the item instead of going to the host. The host should draw the icon, and taps on the icon area should reach the host with its coordinates translated into the host's space. Tapping the icon should not start any process. The icon returned for the host's tab should also be a fresh icon on every call, at its scaled size, so the host owns each one. A test for the options pages currently crashes when the Display page or its interval field is missing. It should report a plain failure instead.

Today the item paints its own icon in its top-left corner and treats a tap on that area itself. That is correct when the item stands alone. It is wrong when the host registers the "CorniceDrawIconOverPlugin" window message and expects to draw the icon over the plugin. The item needs to detect that case. It should send the host that message when it paints, skip painting its own icon (the blue Rgb(20, 80, 150) square in roughly the first 18×18 pixels), and forward WM_LBUTTONUP in that area to the host. The forwarded lParam has to be in host coordinates. The item sits at y=10 inside the host, so a tap at (5, 6) becomes (5, 16). The host's return value should go back to the caller as-is.

I could have the item simply leave the icon area blank and ignore taps there. The host then gets no signal that it should draw, and taps on the icon are lost, so forwarding is the better choice. The message identifier comes from RegisterWindowMessage. The host uses the same name, so both sides agree on the value without a hard-coded constant. I still need to check how the item decides it is hosted. CreateItem already takes the host window, and the third argument here is true, so the decision probably belongs there or in the first paint.

For the tab icon, the host takes ownership of whatever it receives. Handing out a shared instance invites a double free or a stale handle. TabIcon should build a new icon on each call, scaled to the current DPI. The expected 12×11 comes from the test fixture's scale, so I must scale the base size rather than return a fixed bitmap.

The tests should pin several things down. The draw-over message arrives at least once. No pixels of the item's own icon colour appear in {0, 0, 18, 18}. WM_LBUTTONUP returns the host's 5, and the coordinates are shifted by the item's offset. No process is started. For TabIcon, two calls return distinct pointers and the first has the scaled dimensions. Separately, the options-page test currently dereferences GetDlgItem(1000) on the Display page unchecked. I will guard both the page and the edit, call ADD_FAILURE, and return early, so a layout regression shows as a failure and not a crash.